When a list is too crowded for its paper, the print preview and the quillo-report command line each build their own warning, and both only talk about text smaller than the readable point size. A list can now read badly for another reason, so one shared, accurate explanation is wanted. Its advice should fit the reader: the preview's buttons or the command line's options.

Today refreshControls in the preview checks the layout's readable flag. When it is false, it appends a fixed sentence saying the text falls below kReadablePoints, then suggests landscape or fewer columns depending on orientation. main in quillo-report has a near copy of that text that mentions --landscape instead. Now readable also needs layout.loneShare to stay at or below kMostLoneShare, which is probably about how much room lone or broken lines take. So a list can be flagged while its font is large enough, and both messages would then blame the wrong thing.

I'll move the wording into one crampedAdvice(layout, landscape, AdviceFor) function that reads the layout and names the actual cause. Preview passes !portrait and prefixes a newline. The CLI passes whether --landscape is set. A test should check that each cause, orientation and reader gets its own fitting text, and that the result is empty when the list reads well.